The comment conversion helpers only work with the one fixed comment buffer: its size and its character limit are built in. Other text fields use different buffer sizes and need the same handling. That handling is CR LF line breaks, a cut at a character limit that never splits a CR LF pair, and reading the text back for display. Both conversions should accept any buffer size and limit, and the existing callers should keep their behaviour.

Today ComentarioDesdeTexto zeroes TamComentario bytes and turns each '\n' into CR LF. It cuts the result at MaxComentario and drops a trailing '\r' if the cut falls between CR and LF, then copies the text in. TextoDeComentario reads with strnlen bounded by TamComentario. Both constants are fixed, so a different-sized buffer cannot reuse this logic.

I'll add overloads that take the buffer size, plus the maximum length for the writer. The old signatures will forward TamComentario and MaxComentario, so current callers don't change. This beats duplicating the loop elsewhere or templating on array size: callers may hold only a pointer. The header must declare both overloads and include <cstddef>. The caller has to keep maximo below tamano so a terminating zero always remains, and I'll document that rather than check it. Tests should cover a small buffer with a cut exactly after a CR, text longer than the buffer, and a round trip through TextoDeComentario with a matching size.